The desktop overlay decides on its own where each light's colour letters go, left or right of the lamp, depending on the lamp's place in its column. The web access JSON gives only the lamp rectangles, so a browser view has to guess the same placement and may drift from it. Both views should put the letters in the same place, and the JSON should report where each light's label stands.

Today PaintColorLetters builds a std::map from column to the sum of lamp centres and the lamp count. A lamp goes on the left when its column has more than one lamp and its centre times the count is below that sum. The label's right edge then sits at light.left - 3; otherwise its left edge sits at light.right + 2, and it is centred on the lamp's vertical middle. That rule is pure geometry with no Qt in it, yet it lives inside the Qt painter, so nothing else can reuse it.

I am moving the placement into a core function, learn::LightLabels, which returns one LightLabel per light carrying the letters, the side, an anchor x and middleY. The painter keeps only the font-dependent work: it measures width and height and puts the rect at x - width on the left side or at x on the right. The anchor has to keep the old placement (left - 2 for the left side, since a QRect's right edge is left + width - 1, and right + 2) so the drawing does not move. The map include goes, since the grouping now lives in the core. AccessJson calls the same function and writes a "label" object with left, x and y for each light, indexed in step with lights. So LightLabels must return exactly one entry per light, in input order.

A test should check those offsets, the side rule for a lone lamp in its column (right side), the side rule for lamps on either side of a column's middle, the tie case where the centre equals the mean (right side), and that the output length and order match the input.